The CLI's job helpers each print their own error messages and then signal failure with a null pointer or a bare false. The Qt module loader passes the reason back through an out-parameter string. Callers cannot get at the reason or decide how to report it, and the report-saving decision is tangled into the code that prints the final result. The reason for a failure should travel back to the caller with the failure itself. The cancel exit status should not be a bare number. The misspelled method field on the shred result should be spelled correctly.

Today `chooseMethod` prints "unknown method … (see: cindervault-cli methods)" and returns a null pointer. It does this both when `--method` does not parse to a known identifier and when the algorithm found has zero cycles. `checkReportOptions` prints one of two messages and returns false: a bad `--report-format`, or `--no-report` given together with `--report-dir` or `--report-format`. Callers such as the clean-temp command only see null or false and return the usage exit status. Any caller that wants the message elsewhere, or wants to test it, cannot. `QtParts::load` and `makeHelper` thread a `whyNot` string through pointer arguments, so every caller has to declare a string and keep track of which call wrote it last.

I want both checks to return a value-or-error result with a string error. The text should stay exactly as it reads now. The literal-only messages need to be wrapped in `std::string` so the error type is a string and not a char array. Callers can then print the error themselves through a small helper, the way the clean-temp command will, and take the algorithm out of the result once it has passed. The shred command's caller probably needs the same treatment, and anything else calling these two functions has to be found and moved over.

`finish` mixes two jobs. It decides whether a report is made, and it prints the result. The decision has three refusals, in order: a cancelled job, then autosave of reports being off in the stored settings, then the Qt module failing to load. If all three pass, the module's own report save is used. I'll pull that decision into its own static function that returns the saved path or the reason. `finish` keeps only the `--no-report` skip and the printing. One rule must hold: for a cancelled job nothing is said on stderr, as now, even though the new function still reports the cancel as its error. With `--no-report` the function is not called at all. The comment that the report module is loaded only for a report that is really made moves with the logic, since that is where the load happens.

In `runJob`, loading the Qt parts for a reformat now yields the parts or the loader's error. On failure I print "the volume cannot be reformatted:" followed by that error. On success I build the helper and hand it to the job. The old code also printed when `makeHelper` came back null, and I still need to check whether the no-argument `makeHelper` can return null at all, because in that case the job would get a null helper and nothing would be printed.

The exit status 130 for a cancelled job becomes the named constant. The header comment for `finish` should then name the constants and not the numbers. The misspelled `algorigthm` member of `ShredResult` is used in `printJson` and `printSummary` here. Renaming it to `algorithm` means every other reader and writer of that field has to change too, probably in the engine where the result is filled in.

Tests should pin down four things. An unknown method text and a zero-cycle method each come back as errors carrying the exact message. A bad report format and `--no-report` with a report folder each give their message, and valid options give success. The report-saving function refuses a cancelled result with "no report is made for a cancelled job" and without touching the Qt module. `finish` returns the cancelled status for a cancelled result and the failure status when there are errors or leftovers.